The benchmarks always run on SQLite, and on Postgres too whenever it is available. I want to be able to run them against just one database, selected through the LUMBA_BENCH_DB environment variable (sqlite or pg). The store benchmarks also need a common fixture and a way to count the SQL statements a piece of work issues.

Today benchDrivers() always starts its list with DbDriver::Sqlite. It then adds Postgres when test::postgresAvailable() is true, and otherwise takes the else branch. That makes a Postgres-only run impossible, and a SQLite-only run needs Postgres to be absent. I will read LUMBA_BENCH_DB and lowercase it. If the value is not "pg", SQLite goes into the list. If it is "sqlite", I return right away, so the Postgres probe never runs. Any other value, including an empty one, keeps the current behaviour. With "pg" and no Postgres, the list starts empty before the existing availability branch runs, so I still need to check that branch to see whether an empty run is reported clearly.

For the store benchmarks I am adding a StoreBench constructor. It builds a fresh database, connects to it, applies test::TestDb::storeSchemas(), and opens a BareConnection with the same params. I am also adding countStatements, which reads db.statementCount() before and after the work and stores the difference. The matching declarations probably go in the header. A test should pin down which drivers each env value produces and that the statement delta is exact.